The load benchmark no longer matches what the game does. It sets up the software canvas at the window size but ignores what config.ini says about fitting the scene to the window. It also reads peak memory right after the map's first frame, before the canvas has made the copies of the big effects that it now prepares ahead of the battles. The memory ratio it reports therefore understates what a player's game holds. The goal is set on that ratio, so it has to measure the same memory the game does. The benchmark also has to build against the worker pool, which now lives in the platform layer.

Today `World` reads the config and makes a `platform::SoftwareCanvas` at `windowWidth` × `windowHeight`, then hands it to graphics and nothing more. In the first run, `Main` renders the map once and takes `PeakMiB()` straight away, beside the decoded-pictures total. `DecodeOnce` and the summary line use `Workers` from `app/workers.h`.

The canvas has changed under the benchmark. `Prepare` now takes the shared bitmap and has the stretched and faded copies made on a single low-priority thread. A later frame then turns them into textures, and `WaitForPreparedForms` blocks until all of that is done. The copies are made for output pixels when the scene is fitted, so their size depends on the scale. If I measure memory without fitting, or before the copies exist, I get a number the game never shows. The frame benchmark already waits for the prepared forms after `RunLoader`, and I want the two to agree.

So the canvas should be set up the way the game sets up its own, through the shared helper in `app/scene_canvas.h`, rather than by copying the fit logic here, where it would drift. I'll call `ConfigureCanvas(game, *canvas)` right after making it and before `graphics.Initialize`, so any fit is in place before anything is prepared. Then, in run 0, I'll wait for the prepared forms after `Render(0)` and before `PeakMiB()`. The wait belongs only to the memory reading. I still need to check that it falls outside the span timed as loading; otherwise the load-to-floor ratio would absorb work the game does after the map is on screen. I also need to check that `SoftwareCanvas` exposes `WaitForPreparedForms`, probably by way of the renderer canvas. The switch to `platform::Workers` and `platform/workers.h` is mechanical, in both `DecodeOnce` and the printf. The comment at the top should say that memory now includes the copies and follows the config.

There is nothing new to unit-test in the benchmark itself. The canvas tests already pin the behaviour it relies on: after a wait, prepared forms exist at the right size, including for a fitted scene at the scale it shows. What I'll check by hand is that the reported peak rises once the copies count, and that the loading time does not move.